Two test suites each carry their own copy of the steps that edit a list item's caption in place the way a user would. The copies can drift apart. One shared way to drive the in-place editor is wanted, so that both suites exercise the same confirmation path.

Today ListViewTest::Edit calls list_.EditCaption(row), finds the QLineEdit under the current view's viewport and sets its text. It then emits the delegate's commitData and closeEditor with SubmitModelCache, and flushes DeferredDelete events so the closed editor is actually freed. The site-list tests' RenameInPlace repeats the same sequence after selecting the row and triggering R1. The duplication is the whole problem. I will move the sequence into a support header that takes the list view, a row and the text, and make Edit a one-line forwarder to it.

The awkward case is the site list. There the popup's Rename already opens the editor before the helper runs, so the helper must not open a second one or miss the existing editor. I still need to check how EditCaption behaves when an editor is already open. I also want that caller to assert first that R1 is visible, so a hidden action fails clearly. Because ASSERT_NE inside a helper only returns from the helper, callers probably keep relying on the recorded fatal failure. Existing rename tests should still pass unchanged.